The transition header still uses Spanish-derived, mixed-style names: the namespace modNodoTransicion and functions such as Configura_Nodo_Transicion and SplitLinkIntoTransition. The codebase is moving to English namespaces and lowerCamelCase function names. The transition API should follow that convention, so call sites read consistently alongside the renamed state, text and edit modules.

Right now this header declares the transition API inside orvane::modNodoTransicion. The functions mix PascalCase English names (NextPriority, RenumberPriorities, GetTransitionField, IsTransitionNode) with one Spanish underscored name, Configura_Nodo_Transicion. Sibling modules are being renamed in the same pass: modNodoEstado becomes States, modStrings becomes Texts, modModifica becomes DiagramEdits and modFsmOrder becomes Ranking. I rename the namespace to Transitions and lowerCamelCase every function. Configura_Nodo_Transicion becomes configureTransition, to match States::configureState. The TransitionField enum keeps its kTrans names.

This is a pure rename. Signatures and behaviour stay the same, and the configureTransition parameter list is left exactly as it was, not even re-wrapped. Every caller has to be updated: the implementation file, DiagramEdits with its using-declarations, and the test helper header. The header file itself becomes Transitions.h, so includes change too. Before finishing, I still need to grep for leftover uses of the old names, including comments. The build is the main check. Existing tests that add and renumber transitions should pass unchanged.